Producing a PNG is only possible by writing it to a file path. Callers that want the encoded bytes in memory, for example to embed, send or compare them, have to go through a temporary file. Expose the PNG encoding as bytes, with file writing behaving as before.

Today WritePng opens the path and streams the output piece by piece. It writes the eight signature bytes with fwrite, then the IHDR chunk built from Header(image.width, image.height), the IDAT chunk from Compress(image), and an empty IEND chunk. Each chunk goes through WriteBytes, and the calls are chained with &&. The encoding is therefore tied to the FILE*, and nothing returns the bytes. I want a public EncodePng(const RgbaImage&) that builds one vector holding the signature followed by those three chunks in the same order. I'll declare it in the header next to WritePng with a short comment.

WritePng then becomes a thin wrapper: open the file, make one WriteBytes call with EncodePng's result, and keep the existing fclose and error handling. I could instead add a second in-memory path beside the streaming one, but that would duplicate the chunk order. Routing the file write through the encoder keeps one source of truth. The cost is that the whole file is held in memory before writing, which seems acceptable for images this code builds. A test should check that EncodePng starts with the signature, has IHDR first and ends with IEND. It should also check that WritePng's file matches EncodePng byte for byte.